The period-form workbooks print badly. They need A4 landscape, one page wide, with the headings repeated on every page. Rows with wrapped names should be tall enough to show them, and the "Итого" row should use the template's total style. Today the workbook layer can't give a cell a style or a row its own height, and it can't read any of these print settings back, so a test can't check them.

Separately, a saved report becomes readable only by its owner. In a shared reports folder, colleagues can't open it. A saved file should get the permissions any new file gets.

The workbook class can already read a cell's style (the s attribute) and a row's own height, and it can set values and clear cells. It can't write either of those two things. It also has no way to read column widths, page setup, sheet visibility, a cell's number format or sheet-level defined names. The report code needs the two setters to restyle the total row and to size wrapped rows. The printability test needs the readers to check the written file rather than trust the writer.

The setters stay close to the existing pattern. setCellStyle gets or creates the cell through cellElement and sets s for a positive style. For zero or less it removes s, so "0" means the default style. setRowHeight finds sheetData, throwing the same kind of error if the sheet has none, and creates the row if needed. For a positive height it writes ht with six significant digits plus customHeight="1"; otherwise it removes both. Both setters mark the sheet dirty so save rewrites it.

The readers follow what the file states and use plain defaults.
- columnWidth returns the width of the first cols entry whose min..max range covers the column, and 0 otherwise.
- pageSetup reads paperSize and orientation. fitToWidth and fitToHeight default to 1 when absent, as the spec does, so a stated fitToHeight of 0 stays distinguishable. fitToPage comes from sheetPr/pageSetUpPr and accepts "1" or "true".
- sheetHidden treats any state other than empty or "visible" as hidden.
- sheetDefinedNameText matches the name without regard to case, because Excel writes _xlnm names in varying case. It also requires localSheetId to equal the sheet index.

numberFormat needs the styles part, and its path comes from the workbook relationships. While open already walks those for sharedStrings, I'll also remember the target whose Type ends in /styles. The method then finds the cellXfs entry by index and looks up its numFmtId among the custom numFmts. If no custom format matches, it names only built-in ids 0–4 and returns "#id" for others. That is enough to compare two cells' formats. It returns "General" when there is no styles part. It parses styles on every call, which is acceptable for a read-back helper.

The permission problem is in save. It creates the temporary file with QTemporaryFile, which makes the file private, and that file is probably renamed over the target, so the report keeps those permissions. I'll create the file myself instead. The name is the same ".~name." prefix plus a random base-36 suffix, opened with WriteOnly | NewOnly so an existing file is never reused and the umask applies. I'll allow up to 100 attempts and keep the last error string for the message if every attempt fails. The error text stays the same. QRandomGenerator replaces the QTemporaryFile include. I also need to check that nothing else relied on QTemporaryFile removing the file automatically; the later cleanup probably already removes tmpPath by name.

The header needs the new declarations and the PageSetup struct. The report producer needs to call the setters. The test should open each written form and check:
- paper size 9, landscape, fitToPage, fitToWidth 1 and fitToHeight 0;
- print titles ending in $5:$6;
- the code column's width and the name column at least 25 wide;
- a wrapped row at least 24 points high and a short row with no height of its own;
- the total row's styles matching the template's total style, while the row below keeps the data style;
- the same number format on the total row and the data rows.

A check that a saved file's permissions follow the umask would also be worth adding where the platform allows it.